When Waybrook Lite's data folder sits in a shared location that only one group may change, a user outside that group can still start the program. Startup reports success, and things go wrong later when the program tries to write. The same happens when the folder or one of its table files is marked read-only. At startup the user should get a plain explanation: which folder they may not change, which group may change it (when known), and what to ask the administrator for. Startup should then stop as if not connected.

Today `Startup::connect()` calls `ConnectToDataDir` and returns whether `m_ctx.Connected` is non-zero. Nothing checks whether this user can actually change the data folder or its table files. A user outside the owning group gets a connected session and only runs into trouble on the first write. I want the check right after connecting, inside `connect()`, so the caller keeps treating a false result as "not connected." On failure I disconnect `m_conn` and clear `m_ctx.Connected`, so no half-open state is left behind.

For the check I look at `QFileInfo` for the folder. If it isn't a directory, I return true, because the connection routine has already reported that problem and a second box would only confuse. The folder must be readable, executable and writable. `isWritable()` alone isn't enough: an administrator may pass it even when every write bit is cleared, so I also require at least one of the owner, group or other write bits. Each file in `schema::startupCheckFiles()` that exists must be readable and pass the same write test. Missing files are skipped because a later step names the first missing one.

The message goes into a static `dataFolderLockedMessage(dataDir, group)` so it can be tested directly. It uses native separators. When `folder.group()` is empty it falls back to a wording that names no group. The header comments for `connect()` and the new step need updating. The test should make the folder read-only (keeping owner execute so it can still be listed), then do the same to one table file such as Detail.ADT. It should expect the group-named message in both cases, restore the permissions afterwards, and pin the exact text of the no-group wording.